The context menu for id 164 is only checked for its item list. Nothing confirms that asking the frame to show it actually pops up that menu for the user. The test should pin this down, so a menu that is built correctly but never appears cannot pass.

Right now the test compares `itemsOf(*frame->contextMenu(164))` with "Show geometry|Hide geometry|Flip Polygon Order" and then moves on to the toolbar. That proves the menu is assembled, but not that `showContextMenu(164)` presents it. I want the test to call `showContextMenu(164)` and then wait until `QApplication::activePopupWidget()` is that same menu. Showing a popup may not be immediate, so a one-shot check could be flaky, and I use `waitFor` instead. I check the active popup rather than plain visibility because it also shows the menu is the popup taking input, not some other widget. I make it an `ASSERT_TRUE` because the rest of the test makes little sense if the menu never appeared.

Afterwards I close the menu. An open popup would otherwise grab input and could disturb the toolbar checks that follow in the same test. Alongside this, the toolbar's overflow button is getting the accessible name "More Buttons". Whether the toolbar part of this test should also cover that button still needs a look.